In the digital pass, the code that builds the soft and softer downsampled copies of the frame repeats the same box-averaging loop twice. The first copy is built by a lambda tied to the canvas. The second is a hand-written copy that hard-codes a factor of 4 and reads from the soft field. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared way to average factor × factor blocks of any grid. The output of both fields must stay exactly the same.

Right now `reduce` builds a `Field<Rgb>` from the canvas. It rounds width and height up by the factor and divides `unitPx` by the factor. Then, across `parallelRows`, it averages each block, clipping the loops at the canvas edge so partial blocks at the right and bottom divide by their real `count`. The softer field repeats the same work inline with a literal 4, reading `soft.values` by row-major index and clipping against `soft.width`/`soft.height`. The logic is the same. Only the source grid, its size, its `unitPx` and the way a cell is read differ.

I will generalise the lambda so it takes the source width, height, unitPx, factor and an accessor `at(x, y)`. The accessor is a generic `auto&&`, not a `std::function`. That lets each call site inline its lookup in the inner loop with no indirect call. The canvas call site passes a lambda that forwards to `canvas.at`. The softer call passes one that indexes `soft.values[y * soft.width + x]`. I considered making the lambda take a `Field<Rgb>` directly, but the canvas is not a `Field`, so an accessor is the smallest common interface. Because the accessor is a generic parameter, the lambda itself becomes generic. That is fine here, since it is a local `auto` lambda.

For the edge cases to survive, the bounds have to come from the passed width and height and never from `canvas`. Otherwise the softer reduction would read past `soft.values`. `count` still goes up only inside both loop conditions, so partial edge blocks average correctly, and `count` is never zero because block (0,0) of each output cell is always in range. `parallelRows` still uses `canvas.threads` for both calls, which matches the current behaviour. The comment about deriving softer from soft rather than from the frame still holds. The blur calls after this keep using `soft` and `softer` as before.

A test should check that `soft` and `softer` match the old output bit for bit, including their width, height and unitPx. It should use a canvas whose dimensions are not multiples of `softFactor`, and whose soft size is not a multiple of 4, so the clipped partial blocks are exercised. A check on very small canvases, where soft is only one or a few cells, would also pin down the rounding-up of sizes.